The XML reader decodes entities in attribute values and element text along more than one internal path. Plain attributes and elements that hold only text may take a faster route. Every route has to give exactly what modXMLParser::RemoveEntities gives for the same raw text. That includes uppercase or unknown named entities, numeric references, malformed references, a trailing unterminated "&amp" and UTF-8 bytes. Otherwise a value's decoded form depends on where it appears in the document.

The reader decodes entities in its own copy of the text. It probably has quicker paths for an attribute with nothing special about it and for a child element whose only content is text, while other text goes through the general path. Each shortcut is a second implementation of the decoding rules, so it can drift from RemoveEntities on inputs the ordinary tests never reach. Those inputs include case variants like "&LT;" and "&Copy;", double-encoded "&amp;lt;", a bare ampersand, decimal and hex references in both letter cases, references for multibyte code points, invalid ones such as &#0;, a surrogate, empty or non-digit bodies, an unterminated entity at the end, and UTF-8 bytes next to or inside an entity name. I am not changing the existing EntityDecoding cases, which call RemoveEntities directly. Because RemoveEntities is the reference, I compare against its output rather than hard-coding expected strings.

The test puts the same raw string into an attribute, a leaf child, a child that also carries an attribute, and a parent whose text follows an empty child element. Together these should cover each path. It then checks that the attribute value and the Text() of each of the three children equal the reference. Any path that disagrees on any input is caught and reported with the input, and for a child also with the child index.